Each amplifier tool window model (Pelox test, maintenance, DL templates) declares its own view interface. Each one repeats the same visibility check, focus parking and change notification, plus its own null-view fallback. They should share one view contract and one way of talking to the view, so the tools behave the same.

Today PeloxTestModel keeps a raw PeloxTestView pointer and falls back to a member noView_ when none is passed. changed() calls view_->modelChanged(). focusAway() is written out in the source file: if windowVisible() then parkFocus(). MaintenanceModel and DlTemplatesModel repeat the same interface, fallback and focusAway body almost word for word. The only real difference is that DlTemplatesView also needs beep() and hideWindow(). That duplication is the whole problem.

I'll use a shared ToolView base, included from amplifier/tools/toolview.h, and a ToolViewLink<V> wrapper. The wrapper owns the null handling and gives changed() and focusAway(). Then each model keeps two one-line forwarders and drops the noView_ member. I'm not copying the fallback object into every class, because a templated link still lets DlTemplatesModel hold its richer view type. The widgets that implement these views, such as Pelox_MaintenanceF, have to derive from ToolView instead. A test should pin down that a model built with nullptr still loads and notifies without crashing. It should also check that focus is parked only while the window is visible.